The random-delay test writes its own local copy of 2^53 instead of using the project's shared value. If the delay-drawing code's notion of that bound ever changes, the test could quietly check a stale number. The test should use the shared constant and still check the same behaviour.

Right now DrawsOutsideTheBoundAreRejectedNotFolded declares a local constexpr two53 and uses it in four places. It expects firstCheckDelay(two53) to give 14400.0. It uses it to build the scripted draws for drawBelow: two53 + 1, all ones, and 7 shifted left by 54 with two53 OR-ed in. It also uses it as the value drawBelow should return. That is a second copy of a number the delay code also relies on. I want the test to refer to kTwo53 instead, so the test and the implementation share one definition. I still need to check that kTwo53 is visible in this file and really equals 1 shifted left by 53.

I won't rewrite these values in terms of kDelayDrawBound. Its exact relation to 2^53 isn't obvious from the test, and the test reads more clearly with the power of two written out. The expectations themselves stay the same. Zero maps to 0.0 and 2^53 maps to the full four hours. The first two scripted draws are past the bound after the 54-bit mask and get drawn again. The third masks down to exactly 2^53 and is accepted, so next must end at 3.